The fuzzer, the test fixtures and the profile-loading benchmark each repeat the same eight calls to empty the global language tables between runs. When a new global table is added, every copy has to be found and updated, and any copy that is missed leaves state behind between runs. The reset should live in one place next to the profile loader.

The fuzz entry point clears the globals after each input by calling, in turn, ScriptItems, DialogList, DeviceManager, ErrorList, KeywordList, the precompiler's command texts, the parser log and SymbolTable. The same eight lines appear in the parser, dialog and two other test fixtures, in another file's ResetGlobals, and in a benchmark-local ResetLanguage. Nothing keeps these copies in sync. If a table is missing from one of them, state leaks from one run into the next, which makes fuzz results and tests depend on the order they run in.

I'll define a single ClearLanguage in the pd_init unit next to PD_Init, since that is where the profiles are loaded, and document there which tables it empties. That unit needs new includes for keywordlist, symboltable and precompile. The fuzzer and each fixture then include language/pd_init.h and call ClearLanguage instead. The benchmark drops its own ResetLanguage and calls ClearLanguage too. The order of the calls stays exactly as it is now, so behaviour does not change. The existing tests, fuzzer and benchmark are probably enough to confirm that, because they already rely on a clean state between runs.